The Parsec driver offers no way to ask how the RS-485 line and its controllers are doing. A host that wants a health check gets nothing, and when the driver is not enabled nobody can even look at the line. What is wanted is a line health check. While enabled, it should report what the line has seen of each listed controller, without adding exchanges. While disabled, it should open the line briefly, ask each listed controller for its status within a time-out, and close the line again. The figures should also reach the debug log periodically, so field problems can be diagnosed.

Today TControlerObj opens the line through OpenLink. Both the USB adapter path and the serial-server path call buffer_.PrepareTable() before protocol_.Open(). The protocol already reports rejected replies to a notice, but nothing keeps count of exchanges, refusals or events per controller. The manager's worker asks controller_->LinkUp() without remembering the answer. To report health I need per-controller figures that live with the controller object, because every exchange passes through its protocol_. I'll add a TLineFigures member fed from the reject notice and a new exchange notice, and expose it through Figures(). The manager notes events and link state into it.

A look at a line the driver does not hold must not touch the event buffer. So I'll split OpenLink into a private three-argument form with a prepareBuffer flag. The public OpenLink keeps preparing the table, and a new OpenLinkOnly skips it. Everything else about opening stays shared: closing first, library ownership, server claims, and the error codes 11507 and library-not-loaded. Duplicating that logic would drift. The health sentence needs a readable name for the line, so LineName() returns the USB line name, or the server word plus serverText_ when serverClaim_ is held.

For probing I'll add ProbeStatus, which uses the scan's ProbeAddress with its short wait, so that a silent controller does not consume the caller's whole time-out. Tests should pin down a few things. OpenLinkOnly must leave the buffer table unprepared, while OpenLink still prepares it on both paths. LineName must switch with the server connection. Refused replies and exchanges must land in the figures for the right address.